Every key the game answers is fixed in the program today. A player cannot rebind the board's moves, the menu commands, zoom, full screen, help or the replay controls. Players want to choose their own keys in the settings file, with the game's keys kept as defaults for any command they leave alone. The menus and zoom actions must show and answer whichever keys are in force.

Right now the zoom controller sets its zoom-in, zoom-out and full-screen shortcuts itself, from the static `keysOf` lookup in the key table. The main window and the replay menu do the same for their items. That is fine while keys never change. But once the player's lines from the settings file are read, the keys are not known when these objects are built. Settings are read later, in `load`, after the menus exist. So these actions can't pick their shortcuts at construction.

I'll have the zoom controller create its actions bare and let the window assign every shortcut in one place. The window holds a `Bindings` object, maps each command but the board's actions to its action and calls `showKeys` after building the menus and again after loading settings. The controller then needs nothing from the key table, so I drop its include. Its actions must still be reachable through accessors the window can call; I should check those exist. A test should pin down that after loading a profile with custom keys, the zoom and full-screen actions carry those keys, and that a damaged line leaves the default keys in place.